When several dropped files are turned into new drawings with "+ Regel", each file opens the record editor in turn. Sometimes the editor cannot write one of its values into the new row, for example because a field has become read-only. That row then cannot be posted, and this case is probably handled badly or not covered at all. The walk should tell the user the file is invalid, open the editor again for that same file, and then go on with the remaining files. No drawing should be lost or stored twice, and the table should not be left half-edited.

With files dropped on the import panel and selected, "+ Regel" (Button9) walks them. For each file it opens the record editor captioned "Nieuw item", takes the values from its StringGridDB, and posts a new TableTek row. The happy path is already tested with two files. What is not pinned down is a post that fails because the editor's value cannot be written into a field. A failure like that could probably stop the walk, skip the file silently, or leave TableTek stuck in an insert state. I need to check which of these the walk does today before changing anything.

The behaviour I want has four parts. The user gets a plain message naming the file followed by " ongeldig". The pending row is dropped, not left open. The editor comes up again for the same file, so the user can still import it. Then the walk continues with the next file. I could abort the whole walk or skip the bad file instead. But the user selected every file on purpose, so asking again is the least surprising choice. Dropping the failed insert before reopening matters, because otherwise a retry could post a second 202 row or the table could remain out of browse state.

I also need to make sure a retry does not loop forever. In the test, the read-only flag is cleared exactly when the message arrives, so the second attempt on the same file succeeds. After the click the test clears the flag again, so a failed run cannot leak into later tests.

The test drops three files, 201, 202 and 203, and scripts four editor rounds. The first round accepts. The second writes "Gevel zuid" into onderw, makes that field read-only and accepts. The third round is the retry of 202, and the fourth is 203. It should check that the editor came up four times with the caption "Nieuw item". It should check that exactly one Plain message was shown, reading "202 202 Gevel ongeldig". TableTek should end in dsBrowse. Each drawing should be stored with ARCH and 04, and with its file's base name as onderw, since the retry accepts the editor's values. Finally there should be exactly one stored 202 row. That last check is what catches a half-posted duplicate.